The student and course grids in "Liste des étudiants", and the course grid in the student file window, size their columns to fit their contents. With many rows this is slow, because every row gets read to measure it. The columns should open at sensible fixed widths that are never narrower than their header titles, so large lists appear quickly.

Today buildModels sets QHeaderView::ResizeToContents on both studentGrid and courseGrid, and StudentFileWindow::showEvent does the same for its courseGrid. That mode measures every row to size each column, so cost grows with the row count and the whole model gets read. Interactive sizing with widths chosen up front avoids the scan. I'll use setColumnWidth with a fixed width per column, and take the larger of that width and the header's sectionSizeHint so a title is never clipped. The two course grids should match, so their twelve widths, from "CLASSE" to "PROFESSEUR", belong in one shared constant in the panel header next to a free helper declared there. StudentFileWindow then includes that header and calls the same helper instead of repeating the numbers.

The helper must stop when it runs out of model columns. If a model has fewer columns than the list has widths, the extra widths are skipped rather than applied to sections that don't exist. It runs after setModel, so the model and header are in place. A test should check that each width is at least the title's hint, that the numbers are applied in order, and that a shorter model takes no out-of-range widths.